The IT66121 bring-up test checks input switching with only one value: CHANGE_INPUT(25) must give VIC 16. A broken entry in the input-to-video-type mapping, or broken wrap-around past 17, could go unnoticed. The test should pin the whole mapping, including wrap-around, so such errors are caught.

Right now the test calls CHANGE_INPUT(25) once and expects sys->VIC to be 16. The comment notes that 25 mod 18 is 7. That one point shows the input number is reduced modulo 18 and that index 7 gives 16. It says nothing about the other seventeen entries. It also leaves open whether VIC was already 16 before the call, since nothing resets it first.

I want to list all eighteen expected video types in one table: 1–7, 16–22 and 31–34. Then I loop n from 0 to 35 so every index is hit twice, once directly and once through the wrap-around. Before each call I set sys->VIC to 0, so a call that writes nothing cannot pass on a leftover value. Each failure message streams n, which shows the input that went wrong. This replaces the single check rather than adding more hand-picked points, because a table matches the shape of the mapping.